The platform tests repeat coverage that other suites already provide. The ping-pong hand-over test duplicates what the threaded dispatch and stress tests exercise. The thread test checks both that the body runs on another thread and that an exception in it is survived. The suite should keep only what no other test covers, so each behaviour has one owner and a failure points to one place.

The platform test file has a ManualResetEvent ping-pong test. Over kRounds rounds the host sets `request` and waits on `done`, while a worker started with platform::StartThread increments a plain counter. The idea is that the thread sanitizer sees the events order the two threads. The threaded mode's hand-over through these same events is already driven by the threaded dispatch and stress tests, probably under the same sanitizer, so this test is redundant. The combined Thread test first checks that the body runs on the thread whose id StartThread returns. Joining is what makes reading ranOn valid there. The test then checks that a throwing body does not end the process. Running on another thread is implied by every threaded test, so only the exception half carries unique weight.

I drop the ping-pong test and leave a comment saying where the hand-over is covered. I rename the thread test to AnExceptionInTheBodyDoesNotEndTheProcess and keep its existing `before` flag and failing thread. The every-waiter OneSet test above stays as it is. The other suites get the same treatment: their duplicated checks move to the tests that own those behaviours.